The TFrmPrincipal class exposes several public accessors and a logging helper that nothing outside the class should rely on. They are the run-log adder, the backup file size, the Firebird connection, the general query and the identification options. Trimming the public surface down to what callers actually need keeps the class easier to reason about and less tempting to misuse.

Today TFrmPrincipal offers AdicionaLog, which stamps a line into FRunLog and saves it. It also hands out mArquivoSize, Conexao, QryPesGeral and OpcoesIdentificacao, which give direct access to FArquivoSize, FConexao, FQryPesGeral and FOpcoesIdentificacao. The comment on OpcoesIdentificacao suggests it exists so a test can feed a probe text the server rejects. The class already routes logging through LogHook, and the useful accessors (Timer, TimerCaixa, TblBanco, SetmNomeArq, mArquivo, Now) stay. I want the extra ones gone, so the members stay internal and logging goes through the one hook.

Rather than keeping these and marking them test-only, I'm removing the declarations outright. The backing fields stay, since the class probably still uses them internally. Any caller that used these, most likely tests reaching into the connection or the probe options, still needs a look and has to be reworked to go through supported entry points. A test should confirm the run log still records lines via LogHook and that the rejected-probe scenario is still covered some other way.